When the examination search is run over a large register, a failing query behaves differently from the other list windows. The failure message should appear the same way everywhere. The grid should be emptied first and the search fail with its message, while the list still fills gradually once the window is open.

In TXTJFrm::search the cursor is opened up front through FailOnDbError. Only after that are search_ and searched_ set, and only then is the cursor handed to list_->setRowsGradually. DataGrid::setRowsGradually is changing to take a function that opens the cursor itself. It will call that function inside its own try, and a query that fails will empty the grid and fail with the message, as setRowsOrFail does. So the caller no longer wraps the open in FailOnDbError. I pass the lambda and the message straight through. This also drops the separate failure variable.

I keep the call before search_ and searched_ are assigned. A failed query still leaves them untouched, because that failure still throws out of search. A test should check two cases. A failing search empties the grid and reports "查询幼儿信息时出错!" without recording the search. A large result shows its first rows at once.